TcxCollection, the collection whose Assign reuses the items it already has, sits in the data-binding header. Code that only wants that collection has to pull in data-binding declarations. It should live with the general foundation classes, and existing users of the data-binding header should still build.

TcxCollection::Assign works like this today. If the source is not a TCollection, it falls back to TCollection::Assign. If both collections are empty, it returns early. Otherwise, inside an orv::UpdateScope, it walks the source, assigns into the existing item at each index or adds a new one, and then deletes extra items from the end until the counts match. The behaviour is fine, but the class is out of place: it has nothing to do with TcxCustomDataBinding. I am moving the declaration, the Assign body and the ORV_REGISTER(TcxCollection) line into the foundation library, probably library/foundation/cxClasses.h and its source.

I remove all three from the data-binding files rather than leaving a forwarding alias. That way the class is defined and registered exactly once. I have the data-binding header include the foundation header, so files that reach TcxCollection through it keep compiling. I still need to check that the foundation header does not include the data-binding header back. A test should check four things: assigning from a longer source reuses and then appends items, assigning from a shorter source trims from the end, assigning between two empty collections does nothing, and a non-collection source still reaches the base Assign. Another test should confirm that the class is still registered once under its name.